The write screen has no working group-message mode. Opening it with the "message" key gives no editor to type into, no way to pick recipients, and pressing the send button sends nothing. People need to write one text and send it to several colleagues at once, choosing them with the same recipient picker the e-mail screen uses. After a successful send the screen should close, and every chosen recipient should find the text among their conversations. If the message is incomplete, nothing should be sent.

Right now `loadView` builds an editor for diary, e-mail and calendar, but has no branch for "message", so that key gets no editor. `makeSubmission` then finds nothing to turn into a request and returns an empty submission, so pressing send does nothing. The pieces already exist elsewhere: a group-send view with an add button, a recipient scroll area and a content field, and `MessageBO().sendMessages` taking an `AllSendVO`. The controller just never wires them up.

I'll keep the group-send view in its own `QPointer<AllSendView>` with a `send_view()` accessor rather than in `editor_`. It probably isn't a `WriteEditor`, and forcing it into that hierarchy would touch more than this needs. In `loadView` I create it at full width and connect its add button to a new `choiceUsers()`. That mirrors `turnToSearch`: it pushes the picker and loads the chosen people into the view's `user_scroll()`, replacing whatever was listed. The callback captures a `QPointer` copy and checks it, because the screen may be torn down while the picker is still open.

In `makeSubmission` I add a branch after the existing ones. It asks `getAllSendVO()` for a record. If that returns nothing, the submission stays empty, so nothing is sent and the screen stays open. Otherwise I move the record into a closure that sends it through `MessageBO` and reports the result with the same `verdictOf` the other kinds use. The header needs the forward declaration, the member, the accessor and the slot.

A test should drive the whole flow. Sign in, open the "message" screen, check that the send view exists and that `name()` reads "发送". Click the add button, search in the picker, check one person and confirm. Check that the view now holds exactly one recipient. Add a second recipient, set the text, then submit. The verdict should be ok and the screen should close. Finally, sign in as each recipient in turn and find the text in `getMessageInfo()`.